Registering a class name with ClassRegistry a second time quietly replaces the first factory, so clashing names go unnoticed and the wrong object type can get built. A duplicate registration should instead stop the process right away, with a message that names the class.

Right now registerClass takes the registry lock and assigns into the factories map, so a second registration of the same name silently overwrites the earlier factory. I want it to fail loudly. I'll check the map with NS_CHECK before the assignment, while still holding the lock, and give the message "the class " + name + " is registered twice" so the name shows up. I'm not changing make() or how lookups work.

While I'm in this code, the registry singleton is a leaked static pointer. I'll switch it to NoDestructor<Registry>, which matches how other process-wide singletons are being moved over. The reason the registry must never be destroyed is that queues can outlive main's statics and still read it. The test should register a class, confirm make() returns an object, then confirm a second registration dies with "HookTestRegistered is registered twice".